When the program shows a window or dialog the user did not ask for, such as an incoming call or a registration notice, it takes the keyboard away from whatever the user is typing into. A minimized window that is brought back does the same. Such windows should appear without stealing focus. They should be able to ask for attention through the window manager's urgency mark, and always-on-top windows should be visible on every workspace.

Today Sync shows the real window with show() or showNormal(), then raises it. Nothing says whether it should take the keyboard. ShowWindow only records visibility, so SW_SHOWNOACTIVATE has nowhere to go. The dialog-side Show always calls activateWindow. In this shared header I declare the window-thread helpers and the per-window state. PrepareShow readies a widget before its native window is made: it puts a stay-on-top window on every workspace and asks for no activation when `activate` is false. SetUrgent sets or clears the urgency hint, and HeldByWindowManager reports whether the manager still holds the window. Window gains activateOnShow, guarded by stateMutex, which is set only by the command that shows a hidden window, and withdrawWaits, which is used only by the window thread.

The awkward case is a minimized window shown without activation. Window managers treat a re-mapped minimized window as one the user restored and give it focus. So I hide it, wait for the manager to let go, and then show it as a fresh window. The wait retries every 10 ms and gives up after a bounded number of tries (kWithdrawTries), so a manager that never lets go cannot stall the show. Urgency is cleared on activation and on hide. Tests should check that a no-activate show leaves focus where it was, from both the hidden and the minimized state, and that re-showing an already visible window changes nothing.